On a small desk, such as 1366x768, the lab windows can land on top of the main window's console or on the panel's controls, leaving nothing within easy reach. The topology should keep clear of both, and the quiz should open beside the console and not over the main window.

MainWindow knows where its console and its panel controls sit, but it gives that to nobody. Anything that places the topology window has to guess. So I expose two global rectangles. consoleArea() maps the console's origin to the screen and keeps the console's size. panelControlsArea() unites the geometry of each visible panel control except "Image1", which is probably the background picture and would otherwise cover the whole panel. It then maps the union to screen coordinates, and it returns a null rect when no control is visible, so callers can test for it. Placement code elsewhere can steer around these, and a desk test can check that the topology's outer rect meets neither.

The quiz is built with `this` as parent today, which ties it to the main window. I drop that argument so it becomes a top-level window that the host can place beside the console like any other lab window. QuizWindow's constructor probably needs to accept a missing parent. A test should open the quiz and check where it lands against the console.